Downloading the version file has two problems. A transfer that breaks off or runs out of time still replaces the target file with whatever arrived, so a half-written file ends up under the real name. Also, there is no cap on how much the reader takes or buffers, so a misbehaving server can push an unbounded answer into memory and onto disk. The version file is one short line. Only a complete answer should replace the file, and a short one or an oversized one should leave the old file untouched and report failure. Memory use should stay small whatever the server sends.

Today `ReadBody` loops over `m_Request->read` in `kChunkSize` pieces and hands each piece to the sink. It stops when a read returns a negative count, when the reply is finished, or when `m_Deadline` has expired. Nothing is reported back, so `ReadBodyToFile` calls `file.commit()` whatever the reason for stopping. `QSaveFile` does keep a half-written temporary file from standing under the name while writing is in progress. But once we commit after a timeout or a dropped connection, the truncated body becomes the file, which defeats the purpose. There is also no size bound anywhere. The reply's internal buffer can grow freely, and the loop keeps sinking bytes for as long as the server sends them within the deadline.

I'll add a `kLongestBody` of 4096 bytes and enforce it in two places. First, `setReadBufferSize(kLongestBody)` goes on the reply right after `get`, so Qt itself stops buffering beyond that. Second, `ReadBody` counts the remaining room, never asks `read` for more than that, and stops once it reaches zero. Capping only in the loop would not be enough, because the reply could still hold a large backlog in memory. `ReadBody` then returns whether the whole body really came. I considered reusing the loop's own exit conditions for that, but they do not separate "finished cleanly" from "finished with a transport error". So I'll put the judgement in a small helper. It requires `isFinished()` and `bytesAvailable() == 0`, and it requires the error to be `NoError` or at least `ContentAccessDenied`. The last condition means an HTTP error status counts as a delivered answer, which matches `Connect` accepting any status. Connection, timeout and proxy failures do not count. The check has to run before `abort()`, because aborting sets `OperationCanceledError`. I abort explicitly before `reset()` so that a reply cut off at the cap or the deadline is torn down rather than left running.

`ReadBodyToFile` then has three outcomes. If the file cannot be opened, it drops the request and reports "Cannot write". If the body is incomplete, it returns a failure saying the file was left as it was, and it does not commit, so `QSaveFile` discards the temporary. Otherwise it commits, and a failed commit still reports "Cannot write". Note that a body longer than 4 KiB now counts as incomplete: either the reply is not finished or bytes remain available. So an oversized answer never replaces the file.

Elsewhere, the header declaration of `ReadBody` changes to return `bool`, and the comment on `GetFile` should mention the 4 KiB limit and the new failure case. The string path through `GetFile` still needs a look. It probably ignores the return value and keeps the first 4 KiB, and I need to check that this matches the documented behaviour.

Tests should pin down several cases. A short complete body replaces the file. A body cut off by a dropped connection or by the deadline leaves the existing file byte for byte unchanged, and `GetFile` returns false. An error status with a body, such as a 404, still counts as a whole answer. A body larger than 4096 bytes leaves the file untouched. For the string target, at most 4096 bytes arrive.